Every place in the renderer that creates a D3D11 buffer fills in a D3D11_BUFFER_DESC by hand, field by field. Terrain, dynamic regions, sentences, liquids, sprites, static models and the shader's constant buffers each repeat the same three or four lines. One file already has its own private helper for the immutable case, but no other file can use it. This duplication invites subtle mismatches, such as a dynamic buffer missing CPU write access. Buffer descriptions should be built one consistent way across the renderer, and the resulting buffers must behave exactly as they do today.

Right now Terrain::CreateIndexBuffer zero-initializes a descriptor and sets ByteWidth to the index count times sizeof(UINT), Usage to IMMUTABLE and BindFlags to INDEX_BUFFER. Terrain::CreateInstanceBuffer does the same for its instance buffer with DYNAMIC usage, VERTEX_BUFFER binding and CPU write access. The same two patterns show up in DynamicRegion, Sentence, Liquid, Sprite and in Shader::CreateConstBuffers, which uses DYNAMIC with a CONSTANT_BUFFER binding. StaticModel has an anonymous-namespace ImmutableBufferDesc that sets CPUAccessFlags and MiscFlags to zero explicitly. That matches what the `= {}` initialization gives elsewhere.

I plan to move that helper into a shared render header and add a dynamic counterpart next to it. Each helper takes a byte width and bind flags. The immutable one leaves CPU access at zero, and the dynamic one sets CPU write. Then I delete the local copy in StaticModel and include the header in every file that creates buffers. I considered one general function that takes usage and CPU flags as arguments. I'm not doing that, because every call site falls into exactly one of these two patterns, and two named helpers make it harder to pair DYNAMIC with the wrong CPU flags. Both helpers must still zero every other field, including StructureByteStride, so that no descriptor changes.

The byte-width expressions stay exactly as they are, including the UINT casts in Terrain. Sentence's multiplication by sizeof probably still narrows to UINT implicitly, the same as it does today. A test should check that each helper returns a descriptor equal field by field to the hand-built version, and that buffer creation still works in Terrain, regions, text, liquids, sprites, models and the constant buffers. Any other files that build descriptors by hand still need a look.